The degree-to-radian conversion is written out by hand as the literal 3.1415925f in several places: the model reader's min_angle setting, the worker-pass tests and a benchmark. Sub-triangles are marked and checked as retired by comparing pass to -1 directly. Both conventions should each live in one place, so that the constant and the meaning of "retired" cannot drift apart between code and tests.

Right now every site that turns a min_angle into minIncidenceCos repeats std::cos((90 - angle) * 3.1415925f / 180). That covers the reader's applySetting, the courtyard fixture, grazingSunSkipped and the benchmark main. The value is a float literal that is slightly off from pi, and its spelling could differ per file. The sun code also needs a latitude in radians. I want all of them to read a single degreePi from a shared units header, so I include "model/units.h" here and in the other callers. To avoid shifting any expected results, I keep the same value for now rather than switching to a more precise pi. Because the fixture's cutoffs (89 degrees, and 90 minus the fetched minimumAngle) must match what the reader computes, using the same constant keeps test and production thresholds identical.

Retirement follows the same pattern. Tests assign or compare pass against -1 by hand, for example in onlyTaggedSubTriangles, banding and refinement. I use retire() and isRetired() helpers instead, so the sentinel is defined once and the tests state their intent. onlyTaggedSubTriangles should still pin down that the retired sub-triangle 0 is skipped while sub-triangle 2, tagged pass 1, is evaluated. The grazing test should still separate evaluated from skipped suns at the boundary angle.